The wave-out writer can write or play past a buffer's allocation. A buffer reused after a shorter chunk keeps its old header length. A pool built while the device was closed has buffers of zero bytes, and these stay that way after the device opens. Every chunk should fit its buffer and play exactly what was written.

Today WriteBlock picks the chunk as the smaller of what remains and the pool's capacity, before it picks a buffer. It never checks the chosen buffer's own allocation. When OpenWaveOutByName fails to open a device, it still rebuilds the pool, but with no open format the buffers get 0 bytes. A later open by name leaves those empty buffers in place, so writes go past their allocation. I will bound each chunk by the chosen buffer's Capacity divided by nBlockAlign, as well as by capacity. If that room is zero, WriteBlock returns and drops the block, the same way a full pool does. The header length is set to the chunk actually written, so stale lengths no longer matter.

I also override Open. After the base open succeeds, if the pool exists and buffer 0 holds less than m_nCapacity times nBlockAlign, it rebuilds with the same count. This is better than making every caller rebuild. I have to update the threads note, since Open can now rebuild the pool.

Tests should pin down a few things. A reused buffer's dwBufferLength should go back to the full chunk. A failed open should leave 20 zero-byte buffers, and opening should turn them into 8820-byte buffers. Only the written samples should play.